The prefaulted-block test checks a lot for the first scope but very little once a second scope starts. For the restart it only sees that the first requests come back empty, that a block arrives and that the thread ends. It never checks that the blocks are aligned and fully resident, that the thread count rises, that an allocation still succeeds, or that nothing is kept back afterwards. A restart that quietly handed out unaligned or non-resident blocks would pass. Every scope, not just the first, should be held to the same promises.

Before any scope opens, after a first request comes back null, the test notes the settled thread count. It then maps a block on demand and checks that its residency share is zero. After that comes one full round. An outer `PrefaultedBlocks` scope holds a nested inner one, and while the inner one lives, four `takePrefaultedBlock` calls return null. With only the outer scope left, three blocks come from `waitForReadyBlock`. Each is checked for alignment to `kLargeBlockBytes` and for a residency share of 1.0, then filled with 0x5a. The thread count must be above the starting count, and `allocateLargeBlock` must return something. Once the outer scope ends, the thread count settles back, `takePrefaultedBlock` returns null, and each taken block still holds 0x5a at its last byte before it is freed.

The section for the new scope is much thinner. It opens a single scope with no nesting, checks the four null requests, waits for one block, frees it, and checks that the thread count settles. Alignment, residency, the rising thread count, the `allocateLargeBlock` fallback, the empty pool after the scope ends and the content check are all missing. A restart path that differs from the first start in any of those ways would go unnoticed, and restarting a thread that was stopped is exactly where leftover state can slip in.

I could copy the first block's checks into the second section. That would duplicate about twenty lines that have to be kept in step by hand. Instead I run the whole round in a loop over the number of blocks wanted, three and then one, and keep `taken` local to each pass. The first pass stays as it is now. The second pass is the restart, and it now gets the nested scopes, the null requests, alignment, residency, the memset, the thread-count rise, the fallback allocation, the settle, the empty pool and the content check. One block is enough in the second pass to show that the new thread produces resident blocks, and it keeps the test short. I replace the trailing comment on the fallback allocation with a shorter one, and a short comment above the loop says why it runs twice.

A few details matter. Because `taken` is declared inside the loop, the first pass frees its blocks before the second scope opens, just as the old sequence did. The check that the thread count settles back to `threadsBefore` now runs after each pass, so the second pass starts from the same baseline as the first. `ASSERT_NE` on a missing block still returns from the whole test, which is acceptable: once a block never arrives, the later checks have nothing to work on. The null-request check at the very top, before any scope opens, stays outside the loop because it describes the state before the first scope ever exists.

Nothing outside this test needs to change for this. The allocator's interface stays as it is, and the helpers `settledThreadCount`, `threadCount`, `residentShare` and `waitForReadyBlock` are used as before.

What the test should pin down, for every scope: nested scopes run one thread, and the inner scope's end stops nothing. The first few requests are left to mapping on demand. Handed-out blocks are aligned, fully resident and writable. The thread exists only while a scope lives. The scope's end keeps no block back. Blocks already taken stay with their taker.